The list-level bullet font has fifteen long-valued properties, such as Bold, Italic, Strikethrough, Color and DoubleStrikeThrough. Each one is spelled out by hand in several places: the fields of the list-level font struct and one near-identical setter apiece in the engine's Font object. The setters are repetitive and they route through a type-erased callback. Adding a property means editing several files in lockstep, and it is easy to miss one. I want these properties declared once, so the struct and the setters cannot drift apart. Behaviour seen from the Word object model must stay exactly the same.

Today EngineListLevelFont has one hand-written override for each long property, fifteen in all. Each builds a lambda that assigns to one ListLevelFont field and passes it, with a label like "Font.Bold", to a private set taking a std::function. That set calls enter with the label, applies the lambda to level().font, and then calls refreshListParagraphs. SetName goes through the same path with a QString lambda. The field list in ListLevelFont is a separate hand-written declaration of the same fifteen names. Nothing ties the two together, and the header includes functional only for this callback.

The shared header is gaining WordValues.h with X-macro lists: paragraph and run values already expand from it. I'll use the same pattern here. ENGINE_LIST_FONT_VALUES yields (member, Member) pairs. The struct expands it into `long member = kUndefined;`, and the Font class expands it into `Set##Member(long v)` overrides that pass the label "Font." #Member. The pair has to hold both spellings because the field is camelCase (allCaps, doubleStrikeThrough) and the Word name is PascalCase. Token pasting alone can't derive one from the other.

Since every expanded setter stores a long into a long field, set no longer needs a callback. It can take a pointer-to-member `long ListLevelFont::*`, the value and the label, which removes std::function and the functional include. Name is the odd one out: it is a QString, so SetName becomes an out-of-line definition that repeats the same enter, assign and refresh steps. Size is a double and already has its own SetSize, and Bold(), Size() and Name() keep their existing getters. I keep all of these outside the macro list rather than templating set over the member type. A template would hide the fact that only longs share the generic path.

The list must contain exactly the fifteen names the struct had. A typo or a wrong casing would either fail to compile against word::Font's virtuals, which is good, or change the label passed to enter. A test should set each of the fifteen long properties, and Name, on a list level. It should then check three things: the matching field in ListLevelFont changed, the list paragraphs were refreshed, and the "Font.X" label reaching enter matches the old string exactly, especially for DoubleStrikeThrough and AllCaps. It should also confirm that untouched fields stay at kUndefined and that name still defaults to the empty string.